The engine server's request-body limits are fixed at build time: snapshot imports get one ceiling and every other route gets another, and nobody embedding the server can change either. We want whoever constructs the engine server to be able to pick both limits, while existing callers that pass nothing keep today's behaviour. The early 413 check on Content-Length, the limit named in its error message, and the transport-level payload cap must all follow the chosen values, so a configured limit is never contradicted by a hard-coded one.

Right now the server's policy handler calls declared_length_too_large(req), and that function compares the parsed Content-Length against body_limit_for(req.path). That lookup picks kGraphImportLimit for the snapshots route and kDefaultBodyLimit for everything else, and both are constants. The constructor also fixes httplib's payload cap with set_payload_max_length(kGraphImportLimit), on the assumption that the import limit is always the larger one. So nothing can be changed per instance.

My plan is to pass a BodyLimits value into the EngineServer constructor, with a default of {} so existing call sites still compile and keep the current numbers. I store it as a const member, limits_. body_limit_for is changing to take the limits alongside the path. In the policy handler I look up the limit once, then use that same value for the comparison and for the 413 message, so the two cannot drift apart. declared_length_too_large gets the limit as a parameter instead of recomputing it. I keep its malformed-header rule as it is: an empty value, more than 19 characters, or any non-digit is still refused like an oversized body.

The payload cap needs care. Once the limits are configurable, a caller could set `other` above `graph_import`, and then a cap tied to the import limit would quietly cut off ordinary routes below their configured limit. So I set it to std::max of the two, which needs `<algorithm>`. The body-reading handlers in the routes file also call body_limit_for and have to be given the limits. The include paths move to the `http/` prefix as well.

Tests should cover a few cases. A custom small limit should return 413 early and name that number in the message. A limit with `other` larger than `graph_import` must still accept bodies up to `other`. A server built with default limits should behave exactly as it does today.